When the API serves a Z-Wave proxy, Z-Wave JS cannot find it on the network today. Only the _esphomelib._tcp record is announced, so Home Assistant sees the API but Z-Wave JS's serial-port enumeration never lists the proxy. The proxy should be discoverable there too and reachable through the API.

Today EsphomeRecords builds a single _esphomelib._tcp service from TEsphomeFacts, with api_encryption in the TXT when encrypted, and returns it. Nothing in the facts says whether a Z-Wave proxy exists. Z-Wave JS browses _zwave._tcp, and it needs protocol=esphome in the TXT so that it connects through the API instead of over raw TCP. So I give TEsphomeFacts a zwaveProxy flag. When it is set, I append a second service that copies the API's service and swaps in the type and a TXT holding only protocol=esphome. Copying means the port, family and interface index follow the API's record wherever it goes, which is better than filling them in a second time. The API server then sets the flag from its device info's proxy feature flags.

The test should pin down the details. It sets up a gateway with a proxy on a non-default port and a specific bound address. It expects no error and exactly two services, with the _zwave._tcp one second. That one should have the API's port, the single protocol=esphome TXT item, and the same family and interface index as the first service.